The player's Google Earth button does nothing useful today. Pressing it should export the item currently playing as a KMZ file and open it in Google Earth. Users expect the player button to do the same thing as the rest of the map export features.

WindowCoordinators already builds and owns the pieces around the main window: the maintenance host, the driving panel coordinator, the tool windows, and the menu commands. The player button needs something that can run an export. That something needs access to the player, the player view, the window's card data, and a parent window for any dialogs. The natural home is here. I'll build a GoogleEarthExportHostImpl in the constructor from *_player, *playerView, a lambda returning window.cardData(), &window and topMost, and keep it in a unique_ptr next to the other hosts. The header only needs a forward declaration.

For the public exportGoogleEarthFile(), I'll create a KmzExporter and a GoogleEarthLauncher on the stack for each call. Then I'll run a GoogleEarthExportCommand against the stored host and _settings. I'm not holding the command long-term because the exporter and launcher carry no state between clicks, so a fresh one per press is simpler. What still needs wiring is connecting the player button to this method; that is probably in another file. A test should check that the command gets the host's current card data and passes the exported file to the launcher.